The test that checks every shipped month text fits its page and is told only once currently builds its report by running the engine's section chooser with a fixed choice string. That check is about the forecast text alone, so it should compose the report directly from the report file, with no engine selection involved. The helper also still takes a study-day argument that nothing needs any more.

Today the test helper `compose` always builds a `num::Interpret`, calls `InitListes` and `ChoisitSections(choix)`, then hands the engine to `RapportClient::setSections`. It can also call `setDateEtude` when a nonzero `jour` is passed. The month-text test uses it with "001000" just to get the forecast, so every pass through the years depends on what that choice string makes the engine select. That is not what the test means to check. I want the forecast told from the report alone. `RapportClient` has a `setSections` form that takes a count, a file path and a list, so I can call it with 1, `etat.DossierAppli + "Numero.Rtf"` and an empty list. I'm not adding a separate helper. Instead I treat an empty `choix` as "no engine": that keeps one entry point, and callers that pass a real choice string still go through the interpreter as before.

The `jour` parameter goes away. Other callers of `compose` that pass a day probably exist and still need a look. The test itself still loops over years with `MoisRef` set to 1. It should still pin down that each month appears and no line repeats within a month when the report is composed without any engine choice.